On the LED life-test panel the source box shows one level and one limit, and switching between voltage source and current source carries those numbers across unchanged. A 2.8 V level becomes 2.8 mA, a 100 mA limit becomes 20 V, and 5 mA becomes 5 V. An operator who switches modes can start a run with a level nobody typed for that quantity. Each mode should keep its own level and limit, and the settings file should save both. A mode not yet used should show level 0 and a sensible default limit. Restarting the program should bring both modes back, and older settings files should still load.

Today `LifeTestSettings` holds one `voltageSource` flag with one `sourceValue` and one `sourceLimit`, and the file stores them as "Source/VoltageSource", "Source/Value" and "Source/Limit". `loadLifeTestSettings` picks the level and limit ranges from the flag. The fallback for a refused or absent key is `current.sourceValue` or `current.sourceLimit` brought inside those ranges by `inside`. So if the panel is in voltage mode and the file says current, a missing or refused Value falls back to the voltage number reused as milliamps. There is also nowhere to keep the mode not being shown, so any switch in the form has to reuse the same pair. That is the mixing the operator sees.

My fix is to keep the hidden mode's pair separately, as an optional `otherSource` on the settings struct. It uses a small level/limit struct in that mode's own units. Empty means the mode was never used, and in that case it shows level 0 and a per-mode default limit. The defaults are 300 mA beside a voltage source and 20 V beside a current source. The 20 V comes from the existing 300 default held to its 20 V ceiling, because a lower default could leave the LED in compliance. I keep "Source/..." as the shown mode so older files and readers stay valid. The hidden mode goes under its own group, "VoltageSource" or "CurrentSource". I considered always storing both modes in fixed groups and dropping "Source/Value". I rejected it because it breaks old files and duplicates the shown pair.

For loading, I factor out a `readSource` helper. It reads a level and a limit in one mode's ranges, and its fallbacks come from what `current` has for that same mode, through `lifeSourceValuesOf`. That function returns the shown pair if the modes match, otherwise `otherSource`, otherwise the defaults. A refused number then never falls back to the other quantity. The hidden group is read only if either of its keys is present. If neither is present (an older file), I keep the panel's own pair for that mode. That is `current`'s shown pair if `current` was showing it, otherwise `current.otherSource`. The read lambdas currently take `const char *`. The group keys are built at runtime, so they need to take `QString`. The refused list then appends the name directly.

On save, I write "Source/..." as before, then remove the shown mode's own group so a stale copy never lingers. I write the hidden mode's group if `otherSource` is set and remove it otherwise. The form also has to change: on a radio switch it swaps the shown pair into `otherSource` and shows the entered mode's values or defaults. It writes the file after the switch. That part still needs a look in the form code.

Some edge cases to keep in mind. A file may have only one of the two hidden keys; the other then falls back to that mode's current values or its defaults. Negative levels are valid within ±range. A hidden limit outside its own range is refused and named. Switching twice should give back exactly what was typed.

Tests should cover several things. An older file with voltage shown gives the hidden current mode 0 mA and a 20 V limit, and the reverse gives 0 V and 300 mA. A hidden group is loaded in its own ranges. A refused hidden value falls back to that mode's default. A save then load round-trips both modes, and the shown mode's group is absent from the file. At the form level: switching each way shows the entered mode's values with correct labels, units and run config, and a restart restores both.